The FLIC playback tests each clear the program's shared state by hand before and after a test: the graphics kernel, protected colours, the palette, the random seed and the keyboard buffer. Every fixture picks its own subset, so a module one fixture forgets can leak into the next test. It also means the tests do not start the program the way the player does. I want every such test to start from the modules as the program starts them and to leave all of them reset afterwards. A test that runs several plays in a row should be able to begin each run from that clean start.

Today PlayFlicTest's SetUp calls GfxResetKernel before it picks kAdapterVesa and calls StartGraphics, then resets ProtectedColours, zeroes Palette and RandomSeed, and clears the keyboard. TearDown repeats part of that. The two sample-playing tests do the same again inside their loops: GfxResetKernel, StartGraphics, GfxSetMode, ProtectedColours.reset. The other fixtures follow the same pattern with their own partial lists, and none of them resets everything the program keeps, such as the open flic, the file name or the backdrop painter. That is the real problem. Which globals get reset depends on the fixture, so the outcome of a test can depend on the tests that ran before it.

The shared fixture will start the modules when it is constructed and reset all of them when it is destroyed. Because it is a member of the base class, it exists before anything a derived fixture holds and goes away after all of it. The per-fixture reset lists can then go. What stays in SetUp is what the test itself is about: the Vesa adapter class, StartGraphics, the painter counter and the host. The removal of the test file in TearDown also stays. I could instead keep the loops calling GfxResetKernel and add a few more resets, but that only repeats the drift I want to remove.

For runs within a single test I'll add a RestartInMode helper. It calls RestartModules, sets kAdapterVesa, starts graphics and enters the requested mode. Both loops then use it, with 320x200 for full-screen effects and 640x480 for the rest. One edge case needs care. The host must stay set across a restart, and the reset does not touch the host, so it should survive. The existing frame hashes have to match unchanged, which shows that a clean start per run reproduces the same pictures.